When the picker refuses an item, it still hands back a result whose item provider cannot be loaded. Today the refusal reason only goes to the log, and loading fails with a generic "Cannot load representation" error. The delegate should get the picker's actual reason when it tries to load that item.

Right now an NSItemProvider holds an object, a file URL and its type identifiers. When a load cannot be served, unavailable() builds a fresh NSItemProviderErrorDomain / NSItemProviderItemUnavailableError error with the text "Cannot load representation of …". For a refused pick, PHPickerViewController's unloadableResult makes a provider with a null object and a single type, so the refusal string from UISystemPickerItemRefusal only reaches NSLog. The delegate learns nothing specific. I want a provider that carries a prepared error and is registered under some types. Every load on it fails with that exact error.

I add a constructor taking an NSErrorPtr and a vector of types, and store it in a new loadError_ member. unavailable() returns loadError_ when one is set, and falls back to the generic error otherwise. The error path then needs no other change: each load method that already goes through unavailable() picks the stored error up, though I should confirm that every load path does route through it. Taking a vector also makes an empty type list possible, so "" no longer stands in as a type. In PHPickerViewController, unloadableResult takes the refusal, builds the error in the item-unavailable domain and code, and drops the NSLog. A test should pin down that hasItemConformingToTypeIdentifier still answers for the kept type, and that a load hands back the refusal text.